The words "Мужской" and "Женский" are spelled out in several places. The results-table reader accepts only their exact case, while batch import accepts any case. Sex should be read and written the same way everywhere, with a single spelling.

Today the results-table reader has its own sexOf that compares the field exactly against two literals. The batch reader has a different sexOf that compares case-insensitively against sexTextOf, which it declares only in its own header. The form has a third helper, sexName, that returns "Женский" for anything that is not Male, including None. Because of these copies, the same row can be accepted by one reader and rejected by the other, and any change to the wording has to be made in each place.

I am moving the text-to-sex mapping and its inverse next to the Sex enum, so every reader and the form use them. I am keeping the case-insensitive matching, which means the table reader will now also accept a lower-case "мужской". checkSex's error message has to take its wording from sexTextOf, since the constants go away. The definitions need a home in a source file for that header. Tests should cover a lower-case table row mapping to Male, an unknown text giving nullopt, and sexTextOf(None) returning an empty string.